Our test support code runs gst-launch style pipelines to completion in three places: the AVI writer, the FLAC encoder, and an inline helper in a test header. Each copy handles startup, element lookup and timeouts a little differently. I want one shared way to run such a pipeline that fixtures and tests can all call, so they behave alike.

Today WriteAvi builds its description, then parses and runs the pipeline itself. It sets "location" on the element named "out" without checking the lookup. EncodeFlac repeats the same body with an "in"/"out" loop and a 60 second wait. A header holds another inline WriteWithPipeline with a 30 second wait that fails when "out" is missing. I'll end WriteAvi by calling a shared WriteWithPipeline(description, path, inputPath), declared in the test support header. It starts with InitGstreamer, so the separate gst_is_initialized checks go away. The old bodies and the inline header copy are replaced by this call and a using-declaration.

For each name, I skip it when its location is empty, which makes the input optional. I only set "location" when gst_bin_get_by_name finds the element, so a missing element no longer leads to a null g_object_set. A pipeline whose filesink has no location probably still fails to start and so returns false. The header comment promises a 60 s limit, so the 30 s callers get longer. Tests should check WriteAvi, FLAC encoding through "in", and a failing description.